When a subgroup has no received invoices, pressing OK on the invoice menu with an option selected shows "Selecione a Fatura desejada". That sends the clerk looking for an invoice in a list that is empty. The menu should instead say plainly that the subgroup has no received invoice.

InvoiceMenu::ok runs its refusals in order. First it warns when no option is selected. Then, if m_escolhida is negative, it asks the clerk to select an invoice. When m_itens is empty, m_escolhida is probably still negative, so the clerk gets the "select one" prompt even though there is nothing to select. I'll add a check for an empty m_itens between the two existing checks. It shows "Não há fatura recebida para este subgrupo" with the same warning icon and kTitle, and returns Acao::Nada. Keeping it after the option check preserves the existing order, so okRefusesInTheOrderOfItsChecks should still hold. I prefer checking the list itself to inferring emptiness from m_escolhida, because an unselected choice and an empty list are different situations and should get different messages.

The test sets up a subgroup with no invoices, opens the menu and presses OK with Demonstrativo. It checks three things: the action is Nada, that message is the only text shown, and the icon is Warning. choosingNothingAsksForAnInvoice still covers a non-empty list with no selection.